When a disk lacks its signature track, the "how to cut" hint and the JSON `runs_present` list only name a title if every one of its files is whole. One damaged file hides the whole title, even though castle-extract could still recover the rest. A recognised disk with track 79 also gets titles listed in the JSON. I want partial titles reported with how many files are whole, and nothing listed for disks that have the track.

Today `TitleRunsPresent` returns a bool. It gives up on the first run that `ReadSectors` cannot read in full. It also never checks whether track 79 is there, so a recognised disk still gets both titles in `runs_present`. I will change it to `TitleFilesOnCopy`, which returns 0 straight away when the disk can't be selected or `IsPresent(image, kSignatureTrack)` holds, since the signature decides then. Otherwise it counts the rows whose skip plus length fits the buffer and reads whole. A count is better than a per-file list because both reports only need "how many of `kFilesPerTitle`", and zero still means "don't mention".

In `PrintHowToCut` I keep a `whole` array next to `present`, filled at the same index. I add "(N of its M files)" only when the count is below `kFilesPerTitle`, which probably needs the extraction_lists header. The JSON gains `files_whole` and `files`. Tests should pin three things. A disk missing sector 8 of track 61 reports "The Castle" with 3 of 4 files alongside Castle Excellent. The recognised disk and a plain standard disk yield an empty list. `files_whole` reads [3,4].